The turned-metal picture looks wrong where the small sphere's back shows through its front. The sphere stands only about 20 units from the viewer, so the back is seen at roughly 1.6 times the scale of the front. Today's banding has several tight colour bands and fine rings along the turning axis, and these no longer line up between front and back. The result is a busy, doubled pattern instead of one clean turned surface. I want the look simplified so that front and back read alike despite the perspective, while it stays seamless and lathe-like.

Today turnedMetal drives its colour ramp from cos(2 pi u). That gives two full colour cycles across u from -1 to 1, with warm in the middle and at both ends and cool in between. On top of that it adds a 7-half-turn ring term and a separate cos(pi u) sheen. The header comment justifies this by saying front and back share the same u, so any whole-half-turn wave meets cleanly at the outline. That holds only in an orthographic view. Under perspective the back's u maps to a different screen place than the front's at 1.6 times the scale, so anything that changes quickly with u doubles visibly.

So the fix is to make the picture vary slowly with u. I'll use one broad band, cos(pi u), which is warm at the middle and fades to cool blue at both ends. It drives both the tint and most of the value, so the separate sheen term goes away. The rings stay but become faint, at 9 half turns with weight 0.04 instead of 0.07. Fine rings at low contrast blur into texture rather than reading as misaligned features. The band term's weight also drops from 0.2 to 0.14, and the base rises from 0.7 to 0.78.

The ramp stops get softer, nearby hues with shifted positions. cos(pi u) is flat at u = 0, and at u = ±1 it has zero slope as well, so the outline still shows no step. The rings are also flat at ±1 because of their whole-number multiple. Both comments must change so they describe perspective-shared points rather than exact sharing. The Noise.h include is unused and can go, though I should check nothing else in the file needs it. For a test, I'd pin that turnedMetal is even in u and continuous at ±1.